The widget tests leave two things about the board's cells unchecked. First, each cell's spoken name is only checked for one open cell, so a wrong row or column at the start of a row or at the last cell could go unnoticed. Second, nothing checks the cell's right-click menu: a mouse right-click should open the cell's own menu, and the keyboard's menu key should open none. Both should be covered so that screen-reader users and mouse users keep working as intended.

Today KeysClicksAndTabMoveTheFocusAndCommit checks one open cell's accessibleName against rowOf and columnOf, and checks that a given cell's name ends with ", fija". The first check uses the same helpers the name is probably built from, so a slip in mapping a cell number to its row and column could pass. I want fixed cases instead. Text1(10) should start with "fila 2, columna 1, " because it is the first cell of the second row, and Text1(81) should start with "fila 9, columna 9, ". That pins the wrap at a row edge and the last cell, with cell numbers counting from 1. Only the prefix is compared, so the value or ", fija" ending is left alone.

For the menu, the test currently just sets the clipboard and calls paste() on the clicked cell. I'll send a QContextMenuEvent to Text1(open) twice, once with reason Keyboard and once with reason Mouse, both at a point inside the cell mapped to global coordinates. After each, the test should expect a popup from QApplication::activePopupWidget only for the Mouse reason. The test needs the QContextMenuEvent header. Afterwards any open popup must be closed, or it would grab the events the rest of the test sends. Then the paste over the selected text keeps its check that the cell holds one character, "x", which is what the menu's Paste would also do.